Saving a file has several weak spots. A save to a new name can delete a file that another program created at that name in the meantime. A new file is left behind when the save fails before the replace step. Writing in place reads the whole old file into memory, however large it is. A file whose read would wait, such as a kernel trace pipe, is not refused. A write past the shell's file-size limit ends the application mid-write. Saves should report these failures, keep the old file and never remove what they did not make.

Today OpenOrMake looks the path up with O_PATH. On ENOENT it opens the path again with O_CREAT, without O_EXCL, and sets made to whether that open succeeded. Between the look and the create, another program can put a file at the name. O_CREAT then simply opens that file and the save counts it as its own. If Replace fails, SaveKeepingOld unlinks whatever NameHolds says is still there, which here is the other program's file. There is a second gap: the clean-up only runs once SaveTargetOf has returned a target. A file made and then refused inside SaveTargetOf, for example because RealPathOf cannot tell its real path, is never removed.

I am moving the "made" state out of SaveTarget into a small owner, MadeFile. It holds the folder handle, the name and the stat of the file made, and its destructor unlinks the name only while that name still holds the same device and inode. SaveKeepingOld calls keep() on success, so every early return cleans up without a separate check. Creation becomes an openat with O_CREAT | O_EXCL against an opened folder. Only a file the save itself created is ever remembered; EEXIST means something is there and it is not ours.

O_EXCL changes how a dangling link is handled. The system no longer follows it, and the create returns EEXIST. I could drop O_EXCL for links only, but that reopens the race at the link's target. Instead I follow the link by hand. I read its text with readlinkat, split it into folder and last name, open that folder relative to the link's folder, and repeat. Each round first tries a plain openat with O_PATH, so the system still applies its own rules on following links, and a refusal there ends the loop. If readlinkat says EINVAL, the thing at the name is no link: it was made and removed since the look, so I look again. I cap the walk at 40 links, returning ELOOP, and treat link text that fills PATH_MAX as too long. An absolute link text works because openat ignores the folder handle for an absolute path.

WriteInPlaceAt reads the whole old file with readAll and compares its size with file.size(). For a large file that is wasteful. For a trace pipe, whose length is 0, the read may block. Only the bytes the text overwrites are needed, plus the old length, so ReadKept reads min(length, text size). It reads one byte more only when that covers the whole file, to catch a file that goes on past its reported length. With OpenRegularFile now returning a non-blocking FileHandle and ReadSome refusing EAGAIN, such files are refused rather than waited on. The write itself becomes a pwrite loop that counts bytes written. On failure, WriteBack restores the kept bytes only over what was written, then the old length, then fsyncs. The order changes too: the text is written and fsynced before the tail is cut. A failed cut can still be rolled back, while an fsync failure after the cut is reported as OldFileMayBeDamaged, since the tail cannot be given back.

A write past the limit under "ulimit -f" normally raises SIGXFSZ and kills the process. IgnoreFileSizeSignal sets it to SIG_IGN so the write fails with an error and the code above reports it; main calls it before QApplication starts, and the header gains its declaration and updated comments. In Replace I also split fchmod and fsync so a flush failure is no longer reported as a mode problem.

Tests should pin these down:
- A failed save to a new name leaves no file, including when SaveTargetOf itself refuses.
- A file put at the name by another program before the create is found, not removed.
- A dangling relative link creates its target in the link's folder, and chains work.
- A link loop fails.
- An in-place save over a file longer than the text keeps its tail when the write fails.
- A zero-length file whose read would block is refused.
- Saving under a file-size limit returns a refusal instead of ending the process.